The firmware restart and wait-for-return always use the built-in camera port, even when the tool is told to use a different firmware port. The restart step should talk to whatever firmware port the user chose, the same port the file transfer uses. That way cameras on non-default ports can be restarted and watched coming back.

Right now sendRestart and waitUntilBack take the port as a trailing parameter that defaults to firmware::CameraPort. The header pulls in core/transfer.h only for that default. Both the firmware run and the single-camera restart command call them without a port, so they silently fall back to the default even though the invocation now carries a firmwarePort. I'll make the port a required parameter placed right after the ip, so no caller can forget it. That is better than keeping the default and remembering to pass it, which is how it went wrong in the first place.

With the default gone, the header no longer needs core/transfer.h. I'll drop it there and include it in the source file instead, in case the implementation still refers to firmware constants. Every caller has to be updated to pass inv.firmwarePort: the firmware driver's restart and wait loops, and the standalone restart command. Any other caller, including tests, needs a look. A test should pin down that restart and wait connect to the given non-default port rather than to CameraPort.